The command-line converter cannot take a bitmap from standard input and turn it into a button file. Today a picture can only come from a named file on disk. Users want to pipe a picture in, as in `something | converter`, and get the button out, with messages still naming the input. Other steps in a pipeline have no other way to feed it.

Right now ConvertBitmapToButton always loads by path. It calls LoadPicture(bitmapPath, error, …) with a lambda that decodes straight into the working surface at (1, 1) when the format is RGB32, so a large picture is not held twice. Picture readers seek forward and back, which a pipe cannot do. So the caller will read standard input whole into a QByteArray, capped at the reader's own limit, and hand me those bytes. I'll add an optional `const QByteArray* bitmapData`, defaulting to nullptr, so existing callers are unchanged. bitmapPath then only names the picture in messages.

I'd rather not write a second copy of the in-place lambda. I'll lift it into a named PictureTarget, `inTheBox`, and choose between the byte-array overload of LoadPicture and the path overload. That keeps the in-place decoding for piped input too. The null-bitmap return stays the same for both branches. I still need to check that the byte-array LoadPicture overload exists and reports errors the same way. A test should feed the same bitmap once by path and once as bytes and get identical button output. It should also check that an undecodable byte buffer fails with the given name in the message.